The test suite repeats the same small chores by hand in many files. Each one writes its own polling loop with a fixed count of sleeps, reads files through an ifstream and a stream buffer, and writes fixture files with a throwaway ofstream whose failure nobody checks. A fixture that is silently not written makes a test fail later with a confusing message, or pass for the wrong reason. I want these tests, starting with the program-start test, to use one shared way of waiting, reading and writing. Fixture writes should fail loudly, and timeouts should be stated as durations.

The program-start test starts the real program twice and watches what happens. Its WaitFor helper polls waitpid with WNOHANG in a loop that runs seconds * 20 times with a 50 ms sleep between tries. If the child has ended it returns the exit code, or 128 plus the signal number. Otherwise it kills the child and returns -1. WaitForFile polls std::filesystem::exists with the same arithmetic. The preferences fixture is written through a temporary ofstream inside a scoped block, and the result is read back through an ifstream and an ostringstream. Nothing checks whether that write worked.

The underlying cause is that every test file grew its own copy of these chores. The preview-projector tests, the preferences tests, the single-instance tests and the bitmap player test all had the same stream boilerplate, and the preview-projector and single-instance tests had polling loops with different step counts. The other files now use shared helpers: testutil::WaitUntil, ReadFile and WriteFile, plus a ScratchFolder. This file should move onto the same helpers so there is one place that decides how polling and file access work.

For WaitFor, I keep the status variable outside the predicate. The lambda can then fill it from waitpid, and I decode it only once WaitUntil reports success. The timeout becomes std::chrono::seconds(seconds) and the poll interval stays at milliseconds(50), so the cadence matches what the loop did before. The failure path still kills with SIGKILL, reaps with a blocking waitpid and returns -1. WaitForFile becomes a single WaitUntil over testutil::Exists with the same timeout and interval. I considered keeping the hand loops and only swapping the file I/O, but then this file would still disagree with the shared waiting semantics the others now rely on, and nothing would be gained.

One edge case is that the predicate passed to WaitUntil has a side effect. Once waitpid returns the pid, the child is reaped, so the predicate must not be evaluated again after it first succeeds. I need to check that WaitUntil returns as soon as the predicate is true and does not re-check it. Another edge case is that the deadline is now time-based rather than a count of iterations, so slow predicates no longer stretch the total wait. That is the intended behaviour.

The preferences fixture write becomes ASSERT_TRUE(testutil::WriteFile(...)), so a failed write stops the test at the point of the problem. The scoped block goes away, because there is no stream left to flush on close. Reading back becomes testutil::ReadFile into a const std::string, and the two EXPECT_NE checks use it directly. The includes fstream, sstream and thread are no longer needed, and WaitUntil.h has to be included. The final socket check still uses std::filesystem::exists, so filesystem stays.

The test should keep pinning down the same behaviour as before. A second start hands over and exits 0. The first start exits 0 on SIGTERM. The saved preferences contain app_path and keep preloaders_window_visible set to true. The instance socket is gone afterwards. A failed fixture write now fails the test at once instead of surfacing later.